Index scans stall on CPU cache misses. When a scan releases pending candidates one after another, or when a graph walk scores a node's neighbours, each page and vector read takes its miss only when it is touched. The misses come one at a time instead of overlapping. We want the scan to be able to warm the CPU cache for a vector it will read next while it finishes the current one. No pin should be taken, and the results must not change.

Today VECTOR_DATA finds a vector page's data area through PageGetContents on the page itself, and diskann_store_vector works out pd_lower by subtracting the page pointer from that. To hint the CPU about a vector I only have the block number and vec_offset from the code head, not a page pointer. A pinned page would defeat the purpose. So I need the data area's start as a plain byte offset. I'm defining VECTOR_DATA_OFFSET as MAXALIGN(SizeOfPageHeaderData), which is where PageGetContents puts it, and rebuilding VECTOR_DATA and the pd_lower computation on it. The stored layout stays the same.

The new entry point in this file takes a code head and a dimension. It passes the block, VECTOR_DATA_OFFSET plus vec_offset, and sizeof(float4) * dim to the buffer-level prefetch. If vec_block is InvalidBlockNumber there is nothing to fetch, so it returns. A vector that spills onto a following page is only hinted for its first page, because the buffer-level routine clamps the range at BLCKSZ. Following the next link would mean reading the page, which is the cost I'm trying to hide. The scan code builds a head from the next pending node before releasing it, and the header gets the declaration. A hint can't change results, so tests should confirm that scan order and distances stay identical. They should also check that vectors spanning pages still store and read back correctly with the new offset arithmetic.